On a network block, two failure paths leave the engine in a bad state. If writing buffered data back fails during an unlock, the caller cannot be sure whether it still holds the lock, so it cannot retry safely. If closing a block fails at the last step, the block and its station claim may stay behind, and other stations cannot open the file exclusively. Both paths need defined behaviour and tests that fix it.

Two outcomes need pinning down, and the platform fault plan lets me inject a failure on the first write or the first close. For unlock: a block is locked and a 30-byte slot is written, then the write-back during UnlockBlock fails. The caller should get error 10397 and the block should still be locked. A second UnlockBlock should then succeed and release it. I keep the lock rather than dropping it because dropping it would throw away the buffered record that never reached the file, and the caller could not retry. The exact code a network block reports here still needs a look, because the expected code and its "10140 on a network block" note need to agree.

For close, I want the opposite. A failure at the final close step cannot be retried, so CloseBlock should report 10160 but still free the block, set the caller's pointer to nullptr and drop this station's claim. The engine code for both paths probably needs adjusting so that the lock is released only after a successful write-back, and so that cleanup runs even when the close fails. The test checks that the claim is gone by having a second engine open the same file. First it sets CL.DIA to one byte, probably so that the opener's exclusive-use check decides the result rather than some other path. Both tests must clear the fault plan straight after the faulting call, so that the follow-up calls run normally.